The main window carries all the MIDI-link and transfer machinery itself: the device link, the worker runner, the progress bar, the transfer status strip, and the Communication menu's link items. It should live in one self-contained part that the window owns, so the window only wires it in. Ending on a termination signal must keep its present behaviour.

Today TFormMain holds the DeviceLink Link as a public member, along with a TransferRunner pointer, the progress bar, the transfer status strip and the verify action. It also has helpers such as ShowProgress, BuildLinkMenu and SearchController. In EndOnSignal the window itself decides whether Runner is running. If it is, the window calls RequestCancel(Link) and leaves the ports open under the worker. If not, it clears Link.Handles and resets Link.Ports. That decision depends on knowing the runner and the link together, so it belongs with whatever owns both. I am moving all of this into a LinkPart, which is built in the constructor from the MIDI ports and settings_. Because of that, settings_ has to be declared before Links.

EndOnSignal becomes a single call, Links->endNow(). It still writes recovery first and still ends with fflush and _Exit(0). endNow has to keep both branches exactly: cancel while a transfer runs, otherwise close the ports. Elsewhere, the layout and menu code call buildProgress and buildMenu, and serviceChosen and verifyToggled get connected back to the window's handlers. Tests reach the link through link() now. They should confirm that ReplyWait set that way still bounds the search, and that a signal during or outside a transfer still exits with status 0.